When items load from a folder, some files carry an item's extension but yield no item. Either they cannot be read, or the table is already full. A later save can then move such a file or write over it, and its contents are lost. These files should be left untouched under their own names.

Right now `Load_One` returns without a trace once `count` reaches `MAX_ITEMS`. The folder reader also skips any file it cannot read, with nothing recorded. So the save side has no idea that those names are occupied. `Bring_Items_To_Their_Names` can exchange an item into such a name, and `Save_Item` can write over it, because only places held by loaded items are known. I want the loader to report every such name through `Note_Kept_Place`. The full-table case is handled inside `Load_One`. The unreadable case comes through the new unreadable callback that `Load_Items` passes to `Read_Item_Files`. Deleting or renaming these files would destroy user data, so recording them is the right approach.

On the save side, the exchange step skips any target that is kept. `Save_Item` refuses to write when the name is kept or when another item holds it, and prints "Can't save". A test should cover two cases. First, a dangling symlink at 0.cdw stays a symlink and produces that message. Second, with `MAX_ITEMS` + 1 files, the file left out keeps its bytes, and every title still appears in exactly one file.